The cell test that checks entries come back in layer order with note links does not check the class names that scripts see for entries and notes. It also does not check that setting and clearing one entry flag leaves the other flags untouched. Scripts rely on both, so the test should pin them down.

The test EntriesInLayerOrderWithLinksInsideEachLayer already checks that each note points back to its entry and that note flags read back right, for example 0x80000401 on the second note and 0 on the first. It does not check what ClassName returns. Scripts tell objects apart by that name, so I want the test to state that an entry reports "FCNoteEntry" and a note reports "FCNote".

Flag handling on the entry is also unchecked. SetFlag with false has to clear only the bit it is given, not wipe or flip the neighbouring bits. A good check sets kRunFlag and kSoundingFlag on the first entry, clears kRunFlag again, and expects GetFlags to equal exactly kSoundingFlag. That one check catches a clear that wipes everything, and a set that leaves stray bits behind. It relies on the first entry starting with flags of zero. That probably holds for a fresh entry, but it still needs a look. Adding these checks to the existing test reuses its setup and avoids building a second cell.